Opening a live stream drops everything that arrives before the caller sets a data callback. That is usually the start of the stream, including its first key frame, so the consumer has to wait for a later key frame before it can decode anything. Live data that comes in before the callback exists should be kept, within a memory limit, and handed over in order once the callback is set, so the stream starts at its first key frame.

Today onMediaPush copies the callbacks under cbMu and, for a MsgData frame on a Live stream with no data callback set, does nothing with the payload, so those blocks are lost. The caller can only set the callback after it gets the handle back, so the first blocks always race it. The existing test works around this by searching the received frames for a key frame. I want the stream to keep those blocks in a per-stream list, guarded by the same cbMu, and replay them ahead of the next block once data is set. Setting the callback could replay them itself, but that would call user code from the setter's thread and race the stream thread. Delivering from onMediaPush keeps ordering simple, because only that stream's thread delivers.

The buffer needs a bound. I use a 2 MiB byte cap, and a block that would go over it is dropped. Talk and playback streams are left as they are. During the replay I check stopped before each block, since a callback can stop the stream from inside. If it stopped, I return before the current frame. The swap happens under the lock, so blocks held later still queue correctly. The live test should now expect that the first frame delivered is a key frame with the expected width and timestamp.